Rendering a song to a file, and the render benchmark, leave the mix helpers idle for part of every stretch. The helper threads mix the channels of a stretch. Then the calling thread alone sums them and runs the song track's engine chain over the stretch, while the helpers wait. On songs with many channels and a song chain, that serial tail is a large share of each stretch. The render should overlap the song-chain work with the channel mixing so that it finishes faster. The output must stay byte-for-byte identical, clip counting included.

Today MixStretchWith decides whether to mix in stretches, then hands the channels to the workers (per item in Lanes mode, per channel otherwise). Once the workers return, it sums the channel frames in channel order. If SongChainRunsEngineByEngine holds, it runs the global track's chain over the whole stretch, applies songLevel times volume, and converts to 16-bit. That chain runs only on the calling thread after the workers are done. The channel buffer holds just one set of kMaxStretch frames per channel, so the next stretch's channels cannot be mixed while the chain still reads the current one.

I plan to mix one stretch late for callers that take frames as they arrive. I double channelFrames into two sets and keep a frameSet index for the set being written. After the channels of a stretch are mixed, the mixer holds that stretch along with the values its chain reads: its frame count, its set, the gain, and a copy of the output rate. The next call then hands the held chain to the workers' Run as a "meanwhile" task on the calling thread while the helpers mix the new stretch into the other set, and flips frameSet afterwards. The held copy of gain and rate matters because the ticks stepped between the two stretches may change the tempo or the song volume. The chain must see the values from its own stretch. I considered moving the chain onto a helper. The calling thread is idle anyway, though, and Run already gives it slot 0, so letting it take that work keeps the ordering simple.

Byte-identity depends on order. The chain mutates runningRandom and the engines' state, so held stretches must be finished in stretch order. Anything that changes the song chain has to happen only after the held stretch finishes. Clock ticks alone are fine. A tick where the song track fires an event or a Phrase event could alter the chain. So before each clock step the render calls a finish step that checks whether the next frame ticks, using the clock's own tickAccumulator + 1 against samplesPerTick, and whether the song track's playCursor or phraseCursor sits at that tick. If it does, the held stretch is run first. Output can therefore be up to two stretches in one call, and the out buffers grow to 2 * kMaxStretch.

Edge cases matter here. When a stretch falls back to frame-by-frame mixing (a single frame, the song has ended, no channels, the buffer too small) or the chain doesn't run engine by engine, the ahead path first finishes any held stretch and then mixes normally. The test is now "at least two sets" in size. PrepareSongMixer must clear held.frames and reset frameSet to 0. Because held.frames is reset before the early return in Frame mode, a stale hold cannot survive there either. The render loop must flush the held stretch at the end. If a wave write fails, it should drop the hold and stop. The benchmark should flush before PrepareSongStart and call the finish step before each clock step, mirroring the render.

MixStretchWith itself keeps its behaviour, now split into pieces I can reuse: MixesInStretches, MixStretchChannels, SumChannels, and RunStretchSongChain. The chain runner takes its own SampleContext copy with a pointer to the held rate, so it does not mutate the caller's context while the helpers read it.

A test should render the same song twice, once through the plain per-stretch mix and once through the ahead path. It should compare the output bytes and clip counts, using songs whose song track changes volume, tempo, or its chain mid-song, and songs with fewer than 16-frame stretches. It should cover both routine sets and both mix methods.